Several source files, including the parameters-file test, are not laid out the way the project's formatter would lay them out, so a formatting check or reformat-on-save would keep producing noise. The files should match formatter output exactly, with no change in behaviour.

In the test AFileThatCantBeReadGivesTheDefaultsAtOnce, the cases table pairs file names with expected FileStatus values. absent.bin and dangling.bin map to Missing. folder.bin, fifo.bin and /dev/null map to NotRegularFile. The second column is padded one space wider than it needs to be: the longest first entry, the folder.bin pair, is followed by two spaces instead of one. That is probably why the formatter wants to realign the whole row group. In the other files, a default case body sits on the same line as its label, and a long error string concatenation is wrapped differently from the formatter's choice.

I am applying the formatter's output as is. I am not hand-tuning the spacing, and I am not wrapping the table in format-off markers. Either of those would leave the files drifting from the tool and invite the same churn again. The only edits are whitespace and line breaks. Every case, status and error message keeps its exact text and order. No new test is needed. The existing test should pass unchanged, and a formatter dry run over these files should report nothing.